When a stepped or candidate measurement's row fails to reach the measurement file, callers can drop that failure without noticing, and the run goes on as if the result were stored. Every caller should be made to handle the outcome of a dwell evaluation, so lost results are never ignored silently.

EvaluateStepDwell returns a StepRowOutcome, and FileError means the row was not written. EvaluateCandidateDwell returns false when the candidate row could not be stored. Today nothing stops a caller from discarding either value. The benchmark's first-pass loop does exactly that, and MeasureCandidates drops the bool as well. I want the compiler to catch this, so I mark both declarations [[nodiscard]]. That fits with the other storage helpers, PutSettings and PutNamedSettings, which get the same attribute. A comment alone would not catch the next caller that forgets.

Every call site then has to handle the value. In MeasureCandidates a failed candidate write returns false, and the function starts reporting success or failure instead of returning void. The benchmark skips with an error when the first pass hits FileError. The stepped tick keeps its FileError check but moves to a shared ReportResultNotStored. Where ignoring a result is correct, the code should say so with an explicit static_cast<void> and a reason. Examples are IndexResultFrequencies inside EvaluateStepDwell and PutSettings, because a refused column still leaves the row stored. A test should check that a candidate write that cannot be stored makes MeasureCandidates return false.